Several operations of the COM flag object repeat the same steps by hand. Each one takes and checks the data factory and the operation's right, creates and runs a helper COM object, and runs its database work in a transaction with rollback and error mapping. The copies can drift apart. I want one shared version of each step, with every operation behaving exactly as it does today.

Right now InitNew and InitCopy each reject a null factory with E_INVALIDARG, store it in m_spFactory, and call CheckRight with m_lRightNew. InitCopy and RunExtensions each repeat the same CoCreateInstance, IUnknownPtr and OleRun sequence. I believe the writing operations also each carry their own begin/commit/rollback handling, with the error codes for a failed begin and a failed commit, but I still need to look at each of them. I'm adding a private TakeFactory for the factory-and-right step and a file-local CreateRunning for the object creation. I'm also adding a private InTransaction that takes the work and the failure cleanup as callables. I chose std::function over a template so the body can stay in the source file next to Connection. That means the header needs <functional>.

For edge cases: when the object uses no transaction, the work must simply run. When begin fails, the result is 0x80040F41. When the work fails, the rollback and the `failed` callback both run, and then the error is mapped using the `insert` text. When commit fails, the same rollback and callback run, and the result is 0x80040F42. Tests should pin down E_INVALIDARG for a null factory, the right check still applying, and each of these transaction outcomes, including that the rollback happens before the cleanup callback.